Whether two sources are compared, or one is shown alone, is decided twice in the text comparison run: once while loading the left side and again, with different tests, while loading the right. The two copies disagree in small ways and have to be edited in step, so a new source kind or rule is easy to get wrong on one side. I want this decision made once, from both sides' kinds, with loading and showing symmetric per side. I also want the unused owned-copy line splitters dropped, leaving only the shared splitting, with its documentation and tests kept accurate.

Today `Run::execute` classifies the left path and calls `loadLeft`, which loads side 0 and then decides, inside each case of the switch, whether the right side is worth loading. It does this from ad hoc tests on the other path: `fFileExists`, `isWeb`, `isClipboard`, the lower-case extension, `m_ws.Csv`. `loadRight` repeats the loading for side 1 and makes its own compare-or-alone choice from tests on the left path, such as `leftIsSource`. So the pairing rules are spread over fourteen case arms. Each arm mixes three jobs: loading the side, judging the other side, and showing a lone result.

I want to pull these jobs apart. `loadSide(side, kind)` does only the loading: note the path, switch the view, dump or read. It returns false only when the user stops a dump, as `fDumpFile` and `fDumpBytes` report. `showAlone(side, kind)` holds the one-sided display, each behaviour taken from the old arms. A folder runs `SearchFile` with `AllEntries`. A hex dump only prints the diff bar. A workbook goes to `showSheetsAlone`. A binary clipboard leaves the bar as it was. Text, documents and web pages go to `sShowOneSided`. The pairing decision moves into its own small unit, included through `run/SourcePairs.h`. It takes both kinds plus the right side's name and returns left alone, right alone, or compare. `execute` then becomes a short switch.

I could instead have kept the two functions and merged only their shared predicates into helpers. But the asymmetry lives in which predicates each kind uses, not in the predicates themselves, so that would still leave two decision tables. A pure function of the kinds can be tested without a workspace and without touching files. The `isWeb` helper is no longer needed here once the right kind is classified up front.

Order matters, and I want to keep what the old code did. The left side is always loaded first. When the left stands alone, the right is never loaded. That matches the old `return false` paths, which never reached `loadRight`. When the right stands alone, it is loaded and then shown. A stopped dump on either side ends the run with nothing further shown. A `None` kind loads nothing and shows nothing. The pairing table has to reproduce each old arm closely, and I need to check it carefully. The tricky cases are a folder next to a non-folder, a CSV under the CSV toggle, a workbook next to a text file, a clipboard next to a web address, and a hex dump next to the clipboard.

Separately, `fSplitLines` and `fSplitClipboardLines` only wrapped the shared splitters with `ownedCopies`, and nothing in the run uses them. Callers elsewhere still need a search before I remove them. The header comments should fold the lifetime warning into the remaining descriptions. While I am in the file, formatting gets normalised as well: include order, and one-line function bodies expanded.

Tests should pin the pairing outcomes for each kind combination, and that a left-alone run never loads the right side. For splitting, the tests should cover: empty text gives no lines; a trailing break gives a final empty line; plain splitting keeps CR; clipboard splitting breaks at CR LF and a lone LF but not a lone CR; and shared lines really point into the source text, checked by comparing `constData` offsets.